Storage errors today come out as one flat message, with the system's reason for a failure pasted onto the end after a full-width colon. The reason should travel as a separate part of the error, kept apart from what failed and on which path. Then callers can show, log or compare the two parts on their own.

In this file, `fail` builds one text: the action, the native path, a full-width colon, then `StorageError::systemReason(error)`. `applyOwnership` builds its chmod message the same way. Anyone who wants only the reason, or wants to lay out the message differently, has to split that string back apart. The sibling backup code builds its messages in the same pattern with `reason(errno)`. I'm moving every throw that carries a system reason to a two-argument `StorageError`, with the description first and the system reason second. Adding a separator inside each message would keep the reason stuck in the text, so I'm not doing that.

`fail` still formats the action and native path into the first part, so that part reads as before. Throws that have no system reason, such as the size mismatch in `copyAndVerify`, keep the one-argument form. `StorageError` itself probably needs the new constructor, and its `message()` should still join the two parts for display. Each call site needs checking so none still embeds the reason. A test should confirm that the description and the reason come back apart, and that the message shown still contains both.